The print range dialog builds its three help labels by looping over one of two short lists of strings, chosen by whether it is for coupons or pages. The lists may be freed before the loop reads them, so labels can show garbage or crash, and compilers warn. The dialog should reliably show the right three help lines.

Right now the range-for in the `CPrintRangeDlg` constructor iterates over a conditional expression whose two branches each create a `std::initializer_list<const char*>`. The arrays behind those lists belong to temporaries inside the branches. The loop's range reference binds to the conditional's result, not to those temporaries, so the arrays are probably gone by the time the loop body calls `str::Tr(text)` on each element. That is undefined behaviour, and it is the kind of case lifetime warnings flag.

I'll give the strings storage that lasts for the whole loop: two named local arrays, `couponHelp` and `pageHelp`, each `const char* const[3]`, and let the loop choose between them with the same `coupons` condition. Both operands are lvalues of the same array type, so the conditional yields an array lvalue rather than a decayed pointer, and range-for can still find its bounds. Nothing else should need to change. A test should check that the dialog shows the three coupon help strings in order when `coupons` is set, and the three page help strings otherwise.